The velocity estimation sheet cannot show how reliable its estimates are. A user who ticks a set of TUTGA reference points has no way to see how well each estimation method would have predicted a reference point's own known velocity from the other points. We want a leave-one-out cross-validation that needs at least four ticked references. It should run both methods, start from a button on the report toolbar, and open its results in a window that stays beside the sheet. The report grid should also show how each reference row stands in that check.

Today VelocityView::BuildActions registers the sheet's commands through AddCommand, including actShowGrafikFrm, which opens the plot. BuildReport fills tlbRapor with the method combo cbKestirmeYontemi and then builds grdHizKestirSonuc on a VelocityTableModel. That model colours reference rows through sheet_.IsReferenceRow, but nothing judges the references against each other. The computation is meant to live in the sheet. It probably exposes actCaprazDogrulamaExecute, which returns an optional result, and actCaprazDogrulamaUpdate for enabling, the same way actNoktaKestir is split. The view then only has to wire the command and present the result.

I'll add actCaprazDogrulama with the caption VelocitySheet::kCrossValidationCaption and a Turkish tooltip that states the four-point minimum. The enable state comes from the sheet's update function. When the execute function returns nothing, the view does nothing further, on the assumption that the sheet has already told the user why. When it returns a result, the view builds a CrossValidationDialog from the result and s.GetSeparators(). I could use a modal exec() here, as a message box would, but the user wants to compare the window against the sheet, so it has to be modeless with WA_DeleteOnClose. A second run should replace the first window rather than stack another one. So I keep a frmCaprazDogrulama member and close any old window before creating the new one. That member should be a QPointer, or some other guarded pointer, so that it clears itself when WA_DeleteOnClose deletes the dialog, and I need to confirm the header declares it that way. The screenshot driver also reads velocity.frmCaprazDogrulama after triggering the action, so the member must be public and hold the newly opened dialog.

On the toolbar, an ActionButton named btnCaprazDogrulama goes after a separator, following the method combo. For the grid, sonucModel gets SetStanding with a callback to sheet_.Standing(row) and the separators. That needs a matching addition to VelocityTableModel, and it still needs a look to confirm that the model's header provides it.

Things I need to check: the action stays disabled with fewer than four ticked references. An ambiguous selection, where two ticked rows share a number after the 8-character cut, should be refused by the sheet rather than by the view. Running twice leaves only one dialog open. Closing the dialog by hand does not leave a dangling pointer for the next run. Tests should pin down the enable boundary at four references, the replace-on-rerun behaviour, and the screenshot driver getting a non-null dialog for the seven-reference case.